The setups that come with Pellivark can be overwritten. If a user opens a shipped setup such as the default level and then chooses Save As, the dialog suggests that file's own name, so pressing Enter writes straight over it. Typing its name without the extension does the same thing, and so does a direct save. The shipped setups should never be written. The user should get a clear message that the file came with the program and should be sent back to pick a name of their own in their setup folder. That keeps the original setups intact for everyone.

Today SaveExerciseSetup writes to whatever name it is given. SaveSetupAs builds its proposal from the setup folder plus the file name of m_state.SetupFileName. When the loaded setup is a shipped one, that proposal is a name that either aims at the shipped file or, now that the default setup folder is the user's data folder rather than the program folder, creates a second file of the same name in the user's folder. Both are confusing, and the first one destroys shipped content. The extension handling makes things worse: a typed name without a suffix gets ".qib" appended after the dialog has already accepted it. So "Default_level" typed inside the shipped folder quietly becomes the shipped file, with only my own replace question in the way.

I put the guard in two places. First, SaveExerciseSetup refuses any path for which m_host.IsShippedFile is true. It shows the message and returns a CannotCreate failure, so every caller is protected, not only the dialog path. Second, SaveSetupAs only proposes the current name when it is a non-empty name that is not shipped. Otherwise it proposes just the folder. In the loop I append the extension first and check for a shipped file second. That way the suffixless case is caught too. After a refusal the proposal resets to the folder and the loop goes back to the dialog instead of failing, because the user clearly wants to save and only needs another name. The existing-file question for the added extension still applies only when the user did not type an extension. The refusal text lives in a helper, RefuseShippedFile. It names the refused file and the user's setup folder, with native separators and without a trailing slash unless the folder is the root. This tells the user where their own files belong.

Whether a file is shipped really depends on the host: the program folder resolved through links, and excluding the data folder if that happens to sit inside it. So I ask m_host instead of comparing strings here. The host interface needs the new IsShippedFile method, and the main model has to implement it. Nearby, the main model should also stop using a writable program folder as the default setup folder, and should not accept a stored user setup folder that lies inside the shipped files.

A test should cover three cases: typing the shipped file and then cancelling, typing its name without the extension and then cancelling, and typing the shipped file and then an own name. Each time it should check that the first dialog opens on the bare user folder, that an error naming the shipped file follows, that the dialog comes back on the same folder, that the shipped bytes stay unchanged, and that SetupFileName changes only when the save succeeds. It should also check that a direct SaveExerciseSetup on the shipped file returns CannotCreate.